In this small TWAIN client program, three of the error checks (after MSG_OPENDSM, MSG_OPENDS and MSG_CLOSEDS) sit on one long line each, with the call, the comparison and the early `return Fail(...)` all together. The check after MSG_GETFIRST already puts its return on a second, indented line. The file should follow that one layout throughout, so the lines stay within the usual width and read the same way. How the program behaves, what it prints and what it returns must not change.

Right now main opens the data source manager, fetches the first installed source, opens it, works with it, and then closes the source and the manager. The MSG_OPENDSM, MSG_GETFIRST, MSG_OPENDS and MSG_CLOSEDS steps check the `rc` returned by `dsm` against TWRC_SUCCESS and on failure return `Fail` with a label. The MSG_GETFIRST check already breaks its return onto a second, indented line. The MSG_OPENDSM, MSG_OPENDS and MSG_CLOSEDS checks each put the call, the test and the return on one long line. These are probably longer than the line limit the project's formatter enforces. They also read differently from the check right next to them.

I'm only changing layout. Each of the three statements gets split the way the GETFIRST one already is: the assignment-and-compare stays on the `if` line, and `return Fail("…", rc);` moves to the next line with one level of indent. I'm not adding braces, because the existing multi-line check has none and I want all four to match. I'm not putting the repeated call-and-check into a helper either. That would change the structure of a small test client for no real gain, and the label strings, the order of the calls and the unchecked ENDXFER/DISABLEDS/CLOSEDSM calls should all stay exactly as they are. The label text and the `rc` passed to `Fail` do not change. Neither does the rest of main: the `printf` of the source name, the `dl_iterate_phdr` lookup and the final `dlclose`.

Because only whitespace and line breaks move, behaviour is identical and no test needs to change. Building the file and running whatever exercises this client, probably the desktop tests changing alongside, should be enough to confirm nothing moved. It is still worth running the formatter over the file to check it agrees with the result.